Grid columns that hold compact stored values, such as a date key kept as "20261201", show that raw text to users. I want a column to be able to show the value in a readable shape like "2026-12-01" while editing and saving still use the stored text unchanged.

Today GridModel::displayText returns the stored string as is, unless the column has a pick list, in which case it returns the label for the stored code. Nothing between these two cases lets a column present its value differently, so date keys appear as eight bare digits. I'll give ColumnDef a mask string. Each 9 takes the next stored character and every other character is copied as written. The pick-list case stays first. Edit role must still return the stored text, so the format only affects display. The edge cases are an empty value and a value whose length differs from the number of 9s. In both, showing the stored text is safer than padding or cutting it.

The test should set a column with mask "9999-99-99" and check three things. A full key is shaped. An empty value stays empty. A six-character value is shown as stored. In each case the edit role should still give back the raw value. The screen that lists IPGO_DATE probably needs its column definitions updated too, along with a check there that the dates show shaped.